The number of channels, six, is written out as a bare literal in array sizes across the code base: setup dialog fields, settings, records, statistics, the energy pairing and more. These sizes can drift apart from the channel count that loops already use. Every per-channel array should take its size from one shared channel count, so the sizes stay consistent and the count is easy to find.

In this setup dialog header, the per-channel widget arrays m_names, m_serials, m_places and m_voltageFrom are each declared with a literal size of 6. Elsewhere a ChannelCount constant already bounds some loops, for example in Settings::channelNames. So the array sizes and the loop bounds are spelled differently and can go out of step. m_power is a separate case: it holds the voltage and unit-price fields, not one field per channel, so it stays at 2.

I include core/common/ChannelCount.h here and size the four per-channel arrays with ChannelCount. The same swap goes through the other headers and sources that hold per-channel arrays or take them as parameters. The signatures should agree too, though with ChannelCount at six the calls compile either way: channelNames, the EnergyTable rows, EnergyPairing::problem, the SetupKey channelTexts member pointer, and RecordTable's captions. A few spots keep the literal for now, and I'll check those later. One is the loop bound `k < 6` in GraphLanes::syncStart. Another is the six-element Unpaired initializer in EnergyRates. A build, with every call site still matching, is the main check. No behaviour changes.